The test sources don't match the project's formatter settings. In the pose writer tests, one expectation string literal runs past the column limit, and a stray double blank line sits between two tests. A formatting check would flag both. The files should be brought in line so formatting runs stay clean and reviews show no unrelated noise.

In the pose writer test file, the `GroupOfARenamedHairActorStaysInsideItsBlock` test builds its `text.find(...)` argument as one long string literal, and that line runs past the column limit the other test files now follow. After `ActorPartStartsAtTheFirstActorEntryWithinTheTable` there are two blank lines where one is the norm. Neither affects behaviour, but both show up as formatting violations. The same reflow is going through the other test files (report, encoding, templates tests), so this file should match them.

I will split the literal into two adjacent pieces, breaking between "customMaterial " and "1\r\n\tmaterial Strand\r\n". Adjacent literals concatenate, so the searched text stays byte-for-byte identical. The break point must keep the trailing space and every escape sequence intact. I will also drop the extra blank line. The tests assert nothing new; they should pass exactly as before, which confirms the reflow changed no string contents.